When two copies of the program share one learner file, saving doesn't bring the question list up to date. If another copy answered questions or changed a mark after this copy read the file, the list keeps showing the old counts, rate and mark after a save. This includes rows this copy never touched and questions that had no record before. The learner then sees numbers that no longer match the file. After a save, every row the file changed should show the file's numbers, and this round's ○/× verdicts should stay as they were.

I need a regression test that pins this down at the window level. The column helper statisticsColumns already reads columns 2 to 6 of a row: correct, answered, rate, mark and verdict. The learner file starts with k1 at 1 of 1, k2 at 0 of 1 and k4 at 2 of 2 with level 1 (mark A from the ini), and k3 has no record. This copy judges k1 right: it stores statsAfterJudging in the LearnerModel and tells window.round() about the verdict. Then a second writer loads the file with loadLearnerFile, changes one key with updateRecord using learner.markTable(), and saves it with saveLearnerFile. After that, window.saveUserData() runs, and I compare all four rows.

The cause, probably, is that the save merges this copy's changes into whatever is on disk, but the list is refreshed only from what this copy knows. It might refresh only the rows it judged, or none at all. I could refresh just the judged rows after the save, but that would still leave k2, k3 and k4 stale in the cases where another writer changed them. Re-reading the whole file and redrawing every column also falls short, because the verdict column belongs to the round, not to the file. The ○ on k1 has to survive. So the rows need their numbers from the merged records and their verdict from the round. This matches the direction elsewhere: keepsRow now takes RowNumbers, and rowToShow takes a Round.

The edge cases form the data rows. "Nothing else" is the baseline: k1 shows 2, 2, 100.0% and ○; k2 shows 0, 1, 0.0%; k3 is blank; k4 shows 2, 2, 100.0% and A. "Another answered an untouched question" moves k2 to 1 of 2, so the rate must be recomputed as 50.0%. The other writer's columns leave the rate blank, since the rate is derived from the counts. "A new question" gives k3 a first record of 0 of 1, so a row with no record must gain one. "The same question" is the hard one. The other copy took k1 from 1 of 1 to 1 of 2, and this copy's right answer has to add to that rather than overwrite it. The row should read 2, 3, 66.7% and still show ○. "Another gave a mark" changes only k4's level, to B, which the mark table maps back to text.

I still need to check how saveUserData reconciles this copy's own changes with the file. The 2-of-3 case only passes if it applies this copy's change as a step on top of the file and does not write its stored totals over it. Whatever refresh path follows the save has to cover every row, not only judged keys.

The test should pin down the exact column strings for all four rows in each case, including the padded counts and one-decimal rates. It should also check that the verdict column is untouched by what another copy wrote.